The per-kind size limits for study files live in the archive helper, so only the import code uses them. Other places read whole files with no cap at all. The study XML loader, the index and list loaders and the beat classification file each read as many bytes as the file holds. An oversized or hostile file can fill memory just by being opened. Every reader of study, index, list and class files should refuse anything larger than a real file of its kind, and a too-large study file should be reported by name, not silently treated as unreadable.

Today StudyArchive::maxFileSize computes, from the extension plus the signal's channel count and sampling rate, the largest a study file of that kind can be. The .study, .events and .report files are capped at 16 MiB; .ecg and .averages are capped from a day of samples, .beats from a day at ten beats a second, and .class from one member per such beat plus the templates of 1024 classes. Both importArchive and importStudyFiles call it, passing "study", 0, 0 just to get the XML cap. Nothing else uses it. readWholeFile takes no limit, and TRawFileBeatClassification sizes a buffer from file.length() and reads it all, both in load and when it keeps a damaged copy in save.

The limits belong with the reading of study files in general, not with the archive format. I am moving them into a FileLimits unit. It holds a studyFile constant and a maxStudyFileSize function with the same arithmetic, plus indexFile and listFile caps for the database XML. readWholeFile gains a required maxBytes, so every caller has to state its limit and none can be left unbounded. A file over the limit throws FileTooLarge before any byte is read. I could keep maxFileSize where it is and have the other code include the archive header. That would tie the XML and class readers to zip import, and the "study", 0, 0 calls already show the function's shape is awkward for a fixed cap. A plain constant reads better there.

In this file, the "study", 0, 0 calls become FileLimits::studyFile and the per-extension calls become maxStudyFileSize with the same arguments. The .study file is still capped before a shape is known. Unknown extensions should still give 0, which the existing checks rely on. In loadDocument, FileTooLarge must be rethrown ahead of the TextError catch, since it is probably a kind of TextError. The class file needs the signal's channels and rate for its limit, and I should check that the signal is always set when load and save run.

Tests should cover several cases. An archive entry larger than its kind's limit must be refused without exhausting memory or disk, and a sparse-file-backed deflated entry makes that cheap. A .study file one byte over studyFile should raise FileTooLarge naming the file. Files at exactly the limit must still load.